Today the pairing of each object kind code with its runtime class is written out in several separate places. One is the switch that builds an empty object for a definition. Another is the catalogue's per-letter class macros. These copies can drift apart without anyone noticing. The pairing should be stated once in the runtime, and everything that maps a kind to a class should follow it. That way, adding or changing a kind cannot leave one mapping behind.

Right now createObjectOfKind has a hand-written switch with sixteen cases, each calling new on its class with the definition. The block case is the odd one out, because it also passes DDBlockKind0. Separately, the catalogue header hard-codes DD_KIND_CLASS_V and the others as class names next to DD_KIND_CODE_V and the others. So the kind-to-class pairing exists twice, with nothing tying the two copies together. I'll make the header's DDRT_FOR_EACH_KIND X-macro the single list, in kind-code order. I'll also derive a DDObjectClass alias from it, so the catalogue can define each DD_KIND_CLASS_x as DDObjectClass<DD_KIND_CODE_x>. To do that, the catalogue has to include the objects header in place of the codes header.

In this file, the switch becomes one expansion of the X-macro. The block's extra constructor argument can't fit a uniform macro body. I'll handle it with a small newObjectOf template in an anonymous namespace, plus an explicit specialization for CDDBlock. That keeps the exception beside the construction code and out of the shared list. The fallthrough return of nullptr for an unknown kind stays. A test should check that every kind builds an object of its class, that the block comes out with block kind 0, and that an unlisted kind still gives null.